The log pane can be scrolled, selected and copied, but there is no way to search it or save it. Operators reading long tool output have to scroll by eye to find an error or a file name. To keep a log they must select all, copy and paste it somewhere else. The pane should offer find (Ctrl+F, then F3 and Shift+F3 to search again down or up) and save (Ctrl+S), both from the keyboard and from its shortcut menu. These keys should also work when focus is elsewhere in the main window. Boxes the view shows should carry the application's name.

Today LogView is a read-only view. It answers the edit control's messages, handles focus, input and scrolling, and offers a shortcut menu with only Copy and Select all. ContextMenu maps its two item ids to Command::Copy and Command::SelectAll by hand. Nothing in the view finds text or writes it out. The main dialog's modal loop hands every message it does not handle itself to IsDialogMessageW, so a Ctrl+F pressed while a button has focus never reaches the log.

For finding, I am leaning on the modeless FindBox rather than a modal prompt. Because it is modeless, the operator can keep pressing "查找下一个" while the log keeps growing. The box only asks: it sends FindBox::kFind with a SearchQuery, and the view answers it. So the view needs OpenFind, FindAgain(up) and FindNext(query). FindNext selects and shows the next match from the current selection or reports that there is none. I'll keep m_lastSearch so F3 and Shift+F3 can repeat the search without the box. When there is no previous search, FindAgain should open the box instead of doing nothing. The box opens searching upward, because new lines arrive at the end, where the caret sits. Its owner is the root window, which I get with GetAncestor(GA_ROOT), so the box belongs to the dialog and not the child control.

Saving is SaveLog, a const method, built on the save pieces. Any box the view shows needs a caption, and the saved file needs a proposed name. For both I'll add kSetAppName, whose text the view copies into m_appName. When it has not been set, AppName falls back to the root window's caption, so the view still works outside this dialog. The dialog will send kSetAppName with AfxGetAppName() alongside the accessible name.

To make the keys work anywhere in the window, I considered accelerators. A static LogView::IsCommandKey(msg) is simpler and keeps the list of keys in one place. CDialog gains a virtual PreTranslateMessage that the modal loop calls before IsDialogMessageW. CTarrowDlg overrides it and forwards WM_KEYDOWN to m_log when the message targets the dialog or one of its children. One caveat: a tool's run pumps messages itself, so the forwarding only applies while no tool runs. That belongs in the override's comment. ContextMenu gets Find, FindNext and Save items, and its Command values now double as item ids, so Show can range-check and cast instead of using a switch.

Tests should pin down the following. IsCommandKey accepts Ctrl+F, Ctrl+S, F3 and Shift+F3, and rejects plain F or F3 with Ctrl. FindNext going down and up from a selection selects the match, and a miss leaves the selection as it was. F3 with no earlier search opens the box. kSetAppName copies the string rather than keeping the pointer. The menu maps each new item to its command, and returns None for 0 or anything past Save.